The main window's menu handlers are scattered across its source files. Resetting the file-dialog directory and clearing a recent-file list both sit at the end of a file about tab defaults. Move them beside the menu bar and recent-file code so maintainers can find each menu's commands in one place.

Right now onCmdResetDirectory and onCmdClearRecentProjectList are defined after setDefaultTab. onCmdResetDirectory sets directoryForUserFiles back to getDefaultDirectory(). onCmdClearRecentProjectList picks "image" when the sender is clearRecentFiles_MC[0] and "data" otherwise. It asks ModalSeam::confirmDiscard, returns 0 if the user declines, and otherwise calls clearRecentlyUsedList. Neither has anything to do with tabs. The file that builds the menu bar and holds clearRecentlyUsedList is the natural home, so I move both there unchanged, right after clearRecentlyUsedList. In the same pass I gather onCmdAbout there and update that file's header comment.

The moved code must keep its exact behaviour. That includes the null-sender case falling through to "data" and the return value when the user declines. The receiving file now needs ModalSeam.h included. I still need to check whether this file uses ModalSeam anywhere else before dropping that include here. A test should confirm that both menu commands still clear the right list and reset the directory.